The quick-access tool's store class and its header use the abbreviated name QAccessStore, and the machine type is QAccessMachine. Every other store spells its area out in full, so the short form is inconsistent and hard to search for. Both should use the full "QuickAccess" naming, and the rest of the code should follow.

Right now the folder-tracking job includes quickaccess/QAccessStore.h. Its file-local helper sourcesOf and its store-taking constructor take a const QAccessStore&. The job only reads the store to build FolderTracker::Sources, so renaming the type changes no behaviour. A typedef or alias that keeps the old name would leave two names for one class, so I'd rather rename outright and update every user at once.

Besides this file, the job's header needs its forward declaration and constructor signature changed. FolderTracker::run builds the store by name, and the descriptor uses QuickAccessStore::tables() for its schema. The app's store holder keeps a QuickAccessStore m_quickAccess member. The test schema lists QuickAccessStore::tables(), and the tests construct the job from QuickAccessStore(paths.dataFile()). QuickAccessPage uses QuickAccessStore::Folder, and its machine type becomes QuickAccessMachine. The page's object name, the "QAccess" string, is probably not a type reference, so I leave it alone. The header file itself has to be renamed to match the new include. A clean build with no leftover QAccessStore references, plus the existing store and job tests, is what proves this.